The radar sweep handler parses and checks the sweep packet head inline. The checks are the minimum length, the stated byte count against the received length and the data buffer size, and the sweeps-per-turn range. Any other code that reads sweep packets has to repeat this logic, and the copies can drift apart. I want one shared routine that reads and checks the head, used by the handler. The handler must still accept and drop the same packets and log the same messages.

Today s_vHandleSweep does all of the head parsing itself. It rejects packets shorter than RADAR_SWEEP_HEAD. It reads the count byte and the little-endian 16-bit samples, per-revolution and position fields. It computes the useful size as count times half the samples plus the head size, and drops the packet if that exceeds either length or RADAR_DATA_BYTES. It also drops packets whose per-revolution value is 0 or above 4096. I plan to move exactly this into a shared reader that fills a RADAR_SWEEP_INFO and returns a BOOLEAN. The handler then just copies count, perRevolution, position and useful out of it. The handler never used samples after computing useful, so that field is simply carried in the struct. I could have made the reader return only a size, but the handler needs several fields, and a struct avoids parsing twice.

The log text used to hard-code the "RADAR:" prefix. I pass a caller name instead, so the handler passes "RADAR" and its messages stay the same. Other callers can then tag their messages with their own name. The reader also rejects a null pointer on the same path as a short packet, which is a small tightening. A test should check the boundaries. A head of RADAR_SWEEP_HEAD bytes is accepted and one byte less is dropped. Useful equal to length passes and one byte more fails. Per-revolution values of 0 and 4097 are dropped, while 1 and 4096 are accepted.